When the device is unplugged while the main window is running, the device page does not notice it. It keeps showing the old state until something fails. Unplugging should make the page show "DEVICE NOT CONNECTED" and offer "Connect". This should happen once for each loss. An operation that is running when the plug is pulled should fail and say the device was unplugged.

Today the device page tracks only `busy_`, `capacity_` and the course list. It has no idea that the serial link can drop underneath it. The serial link now counts its losses (`Losses()`), so the page can remember how many losses it has already shown. Comparing that stored count with the live one tells me whether a loss is new, which saves me from passing a flag around. I add a `shownLosses_` counter and a `LinkLost()` entry point, called by the main window when the hotplug watcher or the receive thread reports a loss.

`LinkLost()` must do nothing while an operation or a connect is running. A connect reports its own ending. For an operation, once `RunWithProgress` returns with a failure and the loss count has moved, the status shows the unplugged problem instead. The course list stays as it was. Tests should pin down that pulling the device out during an upload fails it, keeps the list, and offers Connect, and that plugging it back in reconnects.